The Hessian analysis of a critical point can only use the classic results or the refined estimates. When exact derivatives are available it ignores them. So a small but real curvature, such as 1E-13 beside 2, gets lost in the refined errors and the point is judged inconclusive. The analysis should use the exact derivatives when every entry has one, allowing only for rounding. It should fall back to refined, then classic, results otherwise. Its explanation should say which basis it used.

Today the header exposes estimatesAt, which takes the Dimension, an optional RefinedDerivatives and an evaluator for Varx. It returns the refined estimates when they exist. Otherwise it returns classic estimates built from Der1Val and Der2Val, with the value evaluated once more and NaN if that throws a RunError. DerivativeEstimates records only a bool `refined`, and eigenvalueBound uses it to add RoundingFloor times the largest Hessian entry times n. There is no way to say that the estimates rest on exact derivatives, so exact results have no path into the analysis.

I'll replace the bool with a three-way EstimateBasis: Classic, Refined and Exact. I'll also replace estimatesAt and refinedEstimates with a single estimatesFor that takes the tabulated ComputedResults. Those results already gather the classic, refined and exact entries, so the header only needs computed_results.h. The rule is simple. Use exact results when everyEntryExact holds, with zero errors. If any exact entry is missing, fall back to refined, then classic. A function value that no source knows is NaN, which the analysis already treats as untrustworthy. Exact results still carry the rounding of their own arithmetic and of the typed point. A typed pi/2 puts sin's slope at 3E-15, so Exact gets its own floor, 64 eps, larger than the refined 16 eps. Classic gets none.

The aggregate initialisers in classicEstimates and the tests have to name the basis now. The analysis text needs a prefix for each basis. The tests should pin down two things. First, x^2 + 1E-13*y^2 with hand-written exact entries is classified as a Minimum "from the exact derivatives". Second, when a single exact entry is missing, the analysis falls back to the refined basis.